When the wrench refuses a block in the middle of a save, the main window is not shown to come back into a usable state. The error box appears, but we have no window-level guarantee that save, read again, new fastener and new sequence become sensitive again without replugging. We also do not check that a second save writes the whole image, or that pulling the cable afterwards shows no lost-transfer box. I want a GUI test that covers this path end to end. The window-level tests also repeat the same open and teardown code, and that should be shared.

The existing window test, ReadShowsTheWrenchAndALibrarySequenceIsWrittenIntoIt, does its own setup inline. It captures stdout and stderr, builds a TalkingWindow in UsageMode::full, and shows it. At the end it calls stop_idle, collects the captured output, and if the test failed it prints that output together with the simulator's transcript file. A second window test needs exactly the same start and end. Copying them would put two capture blocks in the file that can drift apart. So I will move them into two fixture helpers. open_window returns the shown window. finish takes the options so it can find transcript_path. Then I will switch the existing test over to them. The full mode stays, because its page tabs are how the tests reach the lock buttons.

The behaviour I want to pin comes from the state machine. A refused block now ends both the write and the transfer. The host is told idle before the error box appears, and transfer_running is now split from a separate transfer_target check. The session-level test RefusedBlockEndsTheWrite already covers this without a window. What it cannot show is whether the window re-enables its buttons and whether a later cable pull is mistaken for a broken transfer. Those are the user-visible parts, so they belong in a window test.

I will set up the simulator with write_status set to the selector "14#2", so the second block of the save is refused, and with reboot set to Stay. I first wait until the window is settled: connected, no transfer running, state LSM_FIRMWARE, target sub-state SUBS_IDLE, the four buttons sensitive, and two wrench sequences listed. Then I remove one sequence, so the image I save really differs, answer yes to the save question, and click save. The refusal should produce exactly one "Protokoll error:20 returned:1" box. After that the window should become usable again within the timeout with no replug, and the wrench image should still equal what it was before. A screenshot helps anyone diagnosing a failure.

Next comes a second save. I wait until the image on the wrench differs from the original and equals conversation.write_image. I also count the sequence chunks and expect one, so the test proves the whole image landed and not just a partial overwrite. Finally I call vanish(500) on the wrench and wait for connected to drop and the window to become usable again. There must still be only the one refusal box and zero "Lost connection. Data transfer incomplete." boxes, because nothing was transferring. This is the edge case the state machine split is meant to fix: a stale transfer target left over from the refused write must not count as a running transfer.

The dialog answer is set to yes just around each save click and reset to no afterwards, so that no later question gets silently confirmed. The timeouts are generous because each reconnect involves a full read.

The test depends on pieces outside this file: selector parsing, the simulator's Reboot option, chunk_names, and the window exposing the four buttons. All of these need to exist or be checked. A language-upload test in another file follows the same pattern for a refused datagram, which is a sign that the two behaviours are consistent.